The frame mirror describes how the rows of each layout are handled, and that description is spread over three places. There is an enum of row kinds. A chained conditional maps each kind to its byte width. A switch maps each kind to the mirror entry point. The packed 4:2:2 one-pixel check also sits inside the layout switch. Adding or changing a layout means editing all of these and keeping them in step. The wanted result is one place per row kind that says both how many bytes a unit is and which mirror routine runs. Mirroring behaviour should stay exactly as it is now, for both in-place and copy-and-mirror paths.

Right now `RowBlock` carries a `RowOp` enum with four values: `kBytes`, `kMacropixels`, `kPixels24` and `kPixels32`. `RowBytes()` turns that enum into a unit size of 1, 2, 3 or 4 through a chained conditional. A separate free function, `MirrorRows`, switches on the same enum to call `ReverseRowBytesWith`, `ExchangeMacropixelsWith`, `ReversePixels24With` or `ReversePixels32With`. Callers pass it a row pointer they compute themselves. `MirrorFrame` passes `data + offset`. `CopyAndMirrorFrameWith` passes `data + at`, where `at` is the offset plus `row * rowBytes`. The unit size and the routine belong together, yet they live in a chained conditional and a switch that nothing ties to each other.

I want `RowOp` to become a small struct that holds a function pointer to the checked entry point plus its `unitBytes`. Then I add four constexpr instances, one per layout kind. The four `...With` functions already share one signature: kernel set, start pointer, unit count as int32, and row count as int32. So a plain function pointer fits them all, with no template or virtual call needed. `RowBytes()` collapses to `op.unitBytes * units`, and `MirrorRows` goes away. The alternative the code suggests is keeping the enum and adding a lookup table indexed by it. But that still leaves two things to keep aligned, while the struct keeps them bundled.

I also want the pointer arithmetic in one place. I give `RowBlock` a `Mirror(kernels, frame, firstRow, rows)` method that computes `frame + offset + firstRow * RowBytes()` itself. Then `MirrorFrame` calls it with `firstRow` 0 and the full `rowCount`. `CopyAndMirrorFrameWith` calls it with `row` and the stretch count. The stretch loop still computes `at` for `copyOut`, so the copy and mirror addresses must agree. They do, because `at` is `b.offset + row * rowBytes` and `rowBytes` is the same `RowBytes()`. `firstRow` is int64 so the product with `RowBytes()` stays in 64 bits, as it did before.

In `MirrorBlocks` I can lift `LayoutOf(subtype)` into a local. The one-pixel packed case, `width < 2`, joins the early-return condition, and its comment moves to the function's header comment. The planar case keeps its three blocks: luma at 0, and the two half-size chroma planes at `luma` and `luma * 5 / 4`. Everything else returns one block with a selected op. That selection falls through to RGB32 for any layout that is not packed or RGB24. This includes `Layout::kNone`, which the old switch rejected explicitly. That is fine only if `MirrorLayoutSize` returns a negative value for unknown subtypes so the early return catches them. The header comment already says unknown subtypes are not mirrored, but I should confirm this in `MirrorLayoutSize` before leaning on it.

In the kernel entry-point file, the four `...With` bodies repeat the same null-and-`RowsUsable` check with a different unit size and kernel member. I fold them into a template taking a pointer-to-member and the unit size. The public signatures stay unchanged, so their addresses are still valid to store in the constexpr ops.

Tests should pin down several things. Every layout must still mirror identically, both in place and through copy-and-mirror. Copy-and-mirror must match in-place mirroring when a block spans more than one stretch, since that exercises a nonzero `firstRow`. Packed frames one pixel wide must return false and stay untouched. Unknown subtypes must return false. Planar frames must still mirror all three planes at the right offsets.